Reading a CSV table into a chart can still go wrong in two ways. If a row names a resource whose name the chart keeps as the key of a renamed resource, the model refuses it partway through parsing. That refusal is not reported as a line error, and the chart may be left changed. Writing a table can also produce rows that the reader then refuses or reads back differently: overlapping tasks, a start after its end, names that clash, unknown categories, blank rows. A refused table should leave the chart exactly as it was, and saved flag included. The writer should refuse any chart whose table would not read back, and say why.

Today the Reader changes the chart while it parses. `resource()` calls `m_resources.Add` the first time a name appears, and each row's task goes straight into `Tasks()->Add`. An overlap shows up as a caught `Error`. When the table has errors, `finish` removes every resource past `m_countBefore` and restores `m_dirtyBefore`. All of this runs inside libcsv's `onField`/`onRow` callbacks. The resource `Add` is not guarded at all. If the model refuses a name because a renamed resource still holds it as its key, the exception leaves through libcsv's C frames. Out of memory behaves the same way. That is not something C frames can carry, and the chart is left half built.

The cleaner fix is to stop touching the chart until the whole table is accepted. I'll stage each resource as a name, a colour, the line that set the colour, and a list of tasks. Entries go in a deque, because `m_byKey` holds pointers into it and a deque keeps them in place. It also keeps the table's order for the final adds. `addStaged` then adds everything at once. Only in that step can the model still fail, most likely from memory. If it does, it removes what it added, puts back the `Dirty` it saw on entry, and rethrows. Because reading no longer changes anything, `fromCsv` can run `read` before it suppresses events, and `m_dirtyBefore` is no longer needed. For the renamed-key case I'll look the name up through `Item(QVariant(name))`, which probably throws `Error` when no resource holds that key. The error then names both the current name and the key: the chart's resource "Bob" was added as "ANN" and keeps that name as its key. As a further guard, a `guarded` wrapper catches anything the callbacks throw, stores it in an `exception_ptr`, stops reading, and rethrows once `csv_parse` or `csv_fini` has returned.

Staging means I need the overlap rule without the chart's own task collections. I'd rather not copy the model's condition, where an end strictly inside another task counts as an overlap, because it could drift from the real one. So `OverlapRule` takes a fast path while each task starts at or after every earlier end, keeping only the ends. At the first task that breaks that, it builds a private resource collection, replays the kept tasks into one lane, and asks the model's `Overlaps` from then on. Most tables are sorted, so they never pay for the collection.

The same rule serves the writer. `toCsv` only checked for non-finite ends, yet a chart file can hold tasks the table can't return. A task moved with `setXStart` can overlap another or start after its end. Two names can fold to the same key. A name can be empty, or a resource can be an all-blank row that the reader skips. A description or category may be unstorable, or name a category the chart lacks. An `unwritable` pass applies the reader's rules before anything is written. For overlaps it names the earlier task via `overlappedTask`. The category check needs the categories, so `toCsv` gains an optional `pvnCategoryCol` pointer and skips that check without one. Colour formatting moves into `colorField` so the blank-row test and the writer agree.

Callers that want the category check now pass categories, for example the fuzz harness. Whether the command passes them still needs a look. The fuzz check round-trips any chart the writer accepts.

Tests should cover a few things. The refused-name table must leave the saved bytes and `Dirty` identical for both a saved and an unsaved chart, even though valid rows come before the bad one. The error must land on line 4, column resource. `convert` must exit 1 with the exact overlap or start-after-end message and must not create the CSV. A set of charts built through the model must each be refused with its reason.